Filling a rectangular region of an IntGrid layer today takes one call per cell, and each successful call marks the layer as changed. Large fills such as flood fills, rectangle tools or masked brush strokes become slow and noisy. I want a single operation that writes one value over a clamped rectangle. It should optionally respect a per-cell mask and report how many cells actually changed, marking the layer dirty only when something did.

Right now the only write path for IntGrid data is Ldtk_Doc_SetIntGrid, which handles a single cell and returns a bool. An editor tool painting a rectangle has to loop over it and pay for a bounds check and a cells_mark per cell. I want a bulk entry point that clamps the rectangle once to 0..cWid-1 and 0..cHei-1, writes the rows directly through the intGrid buffer, and calls cells_mark once at the end, and only if the changed count is non-zero. Returning the count as int64_t rather than a bool lets callers skip undo entries or redraws when nothing changed. A layer with an empty intGrid returns 0. I keep the bounds inclusive to match how x1/y1 read as corners.

The mask is optional. When present, it is indexed with the same row stride as the layer, y * cWid + x, so the caller has to pass a full layer-sized buffer. I still need to check that callers pass one. An inverted or fully off-grid rectangle leaves the loops empty after clamping. Level and layer indices are not checked here, so I assume the caller validates them, as it probably does elsewhere. Tests should cover clamping at each edge, an inverted rectangle, masked cells staying untouched, a second identical fill returning 0, and that cells_mark does not fire when nothing changes.